The table geometry mixes English and Italian names. The helpers are otherwise Italian (Riga, Mazzo, Faccia, Turno, Etichetta), but their parameters are called `seat`, and the function that gives a card's position in a row is called `Slot`. The card-location and flight structures also carry `Seat` and `Slot` fields. This makes the code harder to read and search consistently. The positioning code and its data should use Italian names throughout, as the rest of the code does. Behaviour and every pixel position must stay exactly as they are.

The geometry helpers compute most on-screen positions from a seat number. Riga(seat) gives AltezzaRiga * (seat - 1). Slot(seat, slot) places a card at 101 plus a card width per slot after the first, 28 pixels into the row. Mazzo, PartenzaDallaCoperta, Faccia, Turno and Etichetta each add fixed offsets to Riga. The arithmetic is fine. The only problem is naming: the parameters and the Slot function are English, while everything around them is Italian. The same English names also appear as fields, in Luogo (Seat, Slot) and in Volo (Seat, Slot).

I'll rename the parameter to `posto`, which matches the loop variable the panel already uses. I'll rename Slot to Casella, including its second parameter. A Casella function with a `casella` parameter reads a little redundant, but it stays consistent with how the position structures describe a card's place. Every formula stays literally the same, so positions cannot shift.

Renaming the struct fields at the same time is necessary. If I only renamed the functions, callers would end up writing Casella(l.Seat, l.Slot), which keeps the mix alive. So Luogo and Volo become Posto/Casella. The panel's FaiVolare and Mostra need updating, and so does every other place that fills or reads those fields; I still need to search the rest of the project, including the game logic, for any use of .Seat or .Slot.

The existing path test is the right check. It expects Casella(1, 2) at (159, 28) and PartenzaDalMazzo(3) at (-10, 221), and it checks interpolation points toward Casella(2, 1). Those expected values must pass unchanged, which confirms the rename moved nothing.